In FakeHttpServer::State, the delay before sending a reply lives in a separate `wait` helper that has exactly one caller, `serve`. I want the short, stop-aware wait written directly inside `serve`, so the whole request-to-response flow reads in one place. Behaviour must not change.

Right now `serve` builds a RecordedRequest, gets a FakeReply from `answer`, and then calls `wait(reply.delay)`. That helper returns at once if the delay count is zero or negative. Otherwise it takes the state mutex and waits on `wake` with `wait_for`, bounded by the delay, with a predicate that ends the wait early once `stopping` is set. Nothing else calls `wait`, so it is only an extra hop. I'll move its body into `serve` under the same `delay.count() > 0` guard, so that zero or negative delays still skip the lock entirely.

The lock must stay scoped to the `if` block. It has to be released before `serve` goes on to set the content type and headers, or `answer` calls on other handler threads would block on it. The stop predicate also has to stay, so that shutting down still wakes a delayed handler before its delay runs out. Existing tests should keep passing unchanged. Two points are worth pinning down: a delayed reply still arrives after roughly its delay, and stopping the server while a handler is waiting returns promptly.